Today the chart reader gives up on a measurement file as a whole, or says only that it "cannot be opened", and it can only work on a file that is already fully in memory. We want the chart reader to take a file in pieces that are split at any point and still get the same rows and the same skipped records. When a file gives nothing to draw, it should say why: the file is missing, it is not a chart file, or it has no readings. The record format code that is spread around the project should be usable from one place.

At present this file only encodes records. encodeRecord sums the text's bytes, adds '@' and two check bytes (sum % 253 + 1 and sum % 251 + 1), and negates every byte. The way back, checking those bytes, is written elsewhere, and so is the ".qvg" name test, which lives as a loop in isBinaryMemoryFile. A reader that gets a file in pieces has to decide, at any offset of decoded bytes, whether a whole record is there. If it is not whole it has to wait for more bytes, and that is a different case from a record that is there but damaged. So I need one decoder that returns three outcomes, and the encoder and decoder have to share their constants so the two cannot drift apart.

I pull the sum and the two check-byte formulas into helpers in an anonymous namespace and name '@' as the check mark. decodeRecordAt searches for the mark from pos. If there is no mark, or the two bytes after it are not there yet (at + 2 >= size), it returns Cut, which lets a streaming caller keep its buffer. Otherwise it reports the text and a length that includes the three trailing bytes. The record is Whole only when the text is ASCII without NULs and both check bytes match; anything else is CheckFailed. isRecordStartAt checks for fourteen digits and then '$', which lets a reader find its place again after a damaged record. The header needs a per-byte negateByte so that streaming code can decode piece by piece, and negateBytes uses it. isMeasurementFileName takes over the extension test, so isBinaryMemoryFile just calls it.

Tests should show that splitting a .qvg or a text file at any cut gives the same values and skipped counts as reading it whole. They should also check the reason given for a missing file, a non-chart file, an empty or header-only file, and a folder.